Copying an unpacked source file to its destination always ends with an extra read that returns nothing, even for a tiny file that fits in one chunk. Every copy also queries the destination's size afterwards to compare it with what was written. For plain copies this is wasted work on a hot path. Plain copies should stop once the source's known size has been transferred, so that a small file takes exactly one read. If the source ends early, the copy should fail. Inflated output should still be checked against what the disk actually holds.

Right now CopyHandles loops with no bound on size. It reads up to `chunk` bytes each time and, unless a read or write fails, only stops when ReadFile returns zero bytes. That means even a single-chunk file costs a second read just to see end of file. Then WriteSourceToHandle calls GetFileSizeEx on the output and compares it with `done`, for both paths. For a copy it also checks `done != size` to catch a source that changed during the copy. The caller already knows `size`, so the copy can be bounded by it.

I'll pass `size` into CopyHandles and loop while `written < size`. Each read asks for the smaller of `chunk` and `size - written`, so the last read never runs past the expected end and a small file is read once. A read that fails, or returns zero before `size` is reached, means the source shrank, so that returns false. This replaces the later `done != size` check for the truncation case. A source that grows is simply copied up to `size`, and I accept that. `size` of zero skips the loop and succeeds. The std::min over int64_t keeps the cast to DWORD in range, since `chunk` is at most `step`.

The disk-size check stays, but only for the packed path. There the written total isn't known in advance, and a full disk has to be caught. For copies, WriteAll already reports failed writes, so GetFileSizeEx is probably redundant. I'll reword the comment to say it applies to inflating. Tests should cover three cases: a file smaller than one chunk comes out intact, a multi-chunk file reports progress per chunk, and a source truncated after its size was taken makes the copy fail.